A facts line whose "name" field holds something other than text, such as a number, should be refused like other malformed facts lines. It must not be read as a name, or quietly as an empty one, because that would put a made-up or blank pupil name into the records.

The refusal cases in whatIsNotAFactsLineIsRefused_data are built from one good line, most by editing it with changed(). They cover a line cut short, another format number, a missing gradeBookLine key, a start that is not an ISO time or is in another ISO form, and an operand out of range. Nothing tests the type of "name". The reader probably takes the name with a plain string conversion, and a number converts to an empty string. Since an empty name is now a legitimate value that the builder writes and the grade-book parser reads back, a numeric name would pass unnoticed as an empty one.

The reader should require the value to be a JSON string before taking it, rather than accept whatever converts. A real empty string "" must still be accepted. If the reader already checks the type, only the test is missing. I add a "name not text" row that replaces "name":"Pat" with "name":7, so the line has to be refused and not read with a blank or invented name.